Several engine spots each declare their own one-off local struct whose destructor performs cleanup on scope exit, such as ending the sound prefetch after loading sounds. This boilerplate is repetitive and noisy. These sites should share one reusable scope-exit helper, with cleanup behaviour unchanged, including on early returns and exceptions.

In cGameSounds::loadXML, once samples are handed to prefetchSamples, a local struct cEndPrefetch holds the cSoundSystem pointer, and its destructor calls endPrefetch when that pointer is non-null. That way the decoding workers are dropped however the loop over the sound nodes exits. The XML parse-buffer release and the texture prefetch release use the same hand-rolled pattern. Each site names a throwaway type and repeats the member plumbing. I'm replacing them with a shared cScopeExit from engine/core/ScopeExit.h that takes a lambda. The alternatives are a unique_ptr with a custom deleter, or keeping the structs. I prefer the lambda because it reads as intent and keeps the null check next to the call.

Here the lambda captures soundSystem by value, which matches what the struct stored. The guard must stay declared before the loop so that early returns still end the prefetch. cScopeExit must run its callable exactly once, in its destructor. It must not be copyable, or a copy would end the prefetch twice. A test should check that endPrefetch runs on both normal and error exits, and is skipped when soundSystem is null.